When the update engine talks to a server on a loopback address, such as a local test server or a locally hosted update feed, each request still goes through the system's proxy lookup. That lookup can take seconds, which slows checks and downloads and can push them into their time limits. Loopback requests should skip the proxy entirely. All other hosts should keep honouring the system proxy settings.

Right now the UpdateEngine's QNetworkAccessManager, network_, runs on default proxy behaviour. The constructor only turns off auto-deletion of replies, so every request probably goes through system proxy discovery. That costs time even for 127.0.0.1 or ::1, which can never be reached through a proxy. The fix I want is to install a custom QNetworkProxyFactory on network_ so the manager owns it. Its queryProxy parses peerHostName() as a QHostAddress. If the address is valid and loopback, it returns a single NoProxy entry. Otherwise it defers to systemProxyForQuery, so other hosts behave as before.

I'm not using QNetworkProxy::NoProxy across the board, because that would ignore real proxy settings for remote update servers. A name like "localhost" won't parse as an address, so it still goes through system lookup. That is acceptable, and it avoids resolving names inside the factory. Tests should check three things: literal IPv4 and IPv6 loopback hosts get NoProxy, a non-loopback host gets whatever the system returns, and a hostname takes the system path.